An XML request body can nest elements without any limit. A body of millions of open tags drives resident memory up by hundreds of megabytes before it is rejected. Deep nesting should stop at a fixed depth and return a 400 syntax error saying the maximum depth was exceeded. Memory use has to stay bounded however large such a body is.

Today the XML parser opens a record for every element it enters and keeps it until the element closes. A body that is nothing but open tags therefore grows memory in proportion to its length. By the note in the memory test, 4 M levels would cost about 600 MB. I want the parser to refuse at the element that passes the limit and read nothing after it. Ten thousand levels still bind normally. One more level fails with "exceeded max depth", and the error carries the line where the limit was crossed. Checking only after the whole document is parsed would not help, because by then the memory is already spent.

The request-level test I am extending only checked url-encoded fields. I am adding a case of 12 MB of "<x>" to it. That case must come back as a 400 with the message "code=400, message=Syntax error: line=1, error=exceeded max depth, internal=exceeded max depth" and null data, and peak memory may grow by no more than 50 MB. The parser still takes a copy of the body, so the budget has to allow for that copy. The test name gains "DeepNesting" to match.